The labels bindings and the header bindings each carry their own private copy of the same Python-to-C++ conversion code: turning a Python str into UTF-8 and a Python int into a 64-bit integer. The copies have already drifted. The int8 range check for the "labels" list in from_dict skips the pending-error check the other copies make. I want one shared conversion path used everywhere. The Python-visible behaviour and error messages for label keys and "labels" values should stay as they are, so future fixes land once.

Right now this file defines its own utf8_of and int64_of. int64_of calls PyLong_AsLongLongAndOverflow, throws a runtime_error "int value does not fit in 64 bits" on overflow, and raises the pending Python error when it gets -1 with an error set. label_key_from_python uses it for int keys. from_dict parses the "labels" list inline with PyLong_AsLongLongAndOverflow. It rejects overflow or values outside -128..127 with "from_dict: 'labels' items must be in -128..127". It never checks PyErr_Occurred, so a -1 returned alongside an error would pass as a valid label. The header bindings keep an identical utf8_of plus the same overflow logic inline in extra_value_from_python. That duplication is the real problem.

I'm moving these helpers into a shared bindings header that both files include. Each caller words its own overflow message: label keys say "int value does not fit in 64 bits", header extras say "extra: ...", and the labels list uses its range message. So the shared int64_of should not throw a fixed message on overflow. It returns std::optional<std::int64_t>, empty on overflow, and each call site maps empty to its own error. Python-level failures should probably still surface as python_error inside the helper; I need to check that when I write it. The from_dict loop then uses the same helper, which adds the missing pending-error handling. I also need <optional> here.

Edge cases to keep: an int key beyond 64 bits still raises the same message. A labels item of 128, -129, or something huge like 2**70 all raise the range message. The boundaries -128 and 127 are accepted. Non-int items keep their "must be int" error. Tests should pin those boundaries and the overflow messages for both label keys and header extra ints. They should also confirm str keys, including non-ASCII ones, round-trip unchanged.